With a Japanese resource bundle, the CSV attached to report and error mails is stored as UTF-8. A Japanese spreadsheet opens a CSV that has no byte-order mark in the system code page, so the headings and room names show up garbled. The CSV should be in CP932 when the texts are Japanese and stay UTF-8 otherwise. Tests should verify which encoding is produced.

Several test files now have to decode mail content. This MIME test has its own anonymous-namespace IconvTo, which wraps iconv_open, iconv and the final flush. The mail object test has a near-duplicate FromJis that only goes from ISO-2022-JP to UTF-8. The CSV tests for the mail object, notifier, mail window and control tool will also need to turn CP932 back into UTF-8 before comparing against ResourceText. Copying the helper again into each file would spread the same iconv boilerplate further. So I'm moving IconvTo into a shared test header, CharsetTestSupport.h, keeping the signature (to, text, from defaulting to "UTF-8"). Here I only drop the local copy and the direct iconv.h include and include the header. The ToJis tests keep using IconvTo as glibc's independent reference.

The shared version has to behave exactly like the local one, including the flush call and the output sizing, or the ToJis comparisons could change. FromJis also checked that iconv did not return -1. Whether the shared helper keeps that check still needs a look. The other suites then decode with "CP932" as the source. The mail object test also pins down that without the bundle the rows stay UTF-8.